Building the tests and the type-database code with stricter compiler warnings produces noise: loops over braced lists of strings copy each element, and some gtest assertions sit inside unbraced ifs. We want these warnings gone so a warning-clean, possibly warnings-as-errors, build succeeds.

In this test, the loop that feeds path-like extensions to UserMimePackage::registerExtension declares its variable as a const QString by value over a braced list of u""_s literals. Each iteration therefore copies a QString out of the initializer list. Compilers with range-loop checks, probably clang's range-loop-construct warning, flag this. Binding by const reference is the minimal fix and keeps the loop body unchanged, because registerExtension still receives each string and the list outlives the loop. Switching to a QStringList would also work but changes more than needed.

The same pattern appears elsewhere and must change with this: the declaration loop in TypeDatabase::withDeclarations and the addApplication loops in the mimeapps tests. Those tests also get braces around EXPECT_EQ inside if-with-initializer blocks, since gtest's macros expand to if/else and trigger dangling-else warnings. No behaviour changes. The existing assertions, including the check that only user-extension-tsk.xml remains, keep pinning the outcome.